When a request is given a time limit and the host name lookup hangs, the call does not return at that limit. It can block for however long the system resolver takes, from seconds to minutes. The time limit should be honored even when DNS never answers.

Right now post_json passes request.time_limit to libcurl as CURLOPT_TIMEOUT_MS, so curl_easy_perform gives up at the limit. The lookup, though, probably runs on curl's threaded resolver. When the handle is cleaned up after a timeout, libcurl joins that resolver thread. If the resolver never answers, the caller waits through the resolver's own timeouts, and the limit means nothing. CURLOPT_QUICK_EXIT tells libcurl not to wait for the thread at cleanup and to let it finish on its own. I only set it when a time limit is given, because without a limit there is no deadline to protect, and I'd rather not leave stray threads there. The cost is a detached thread that may outlive the call. The option needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

A test should point the request at a name whose lookup never completes, with a short time limit. It should check that post_json returns an error close to that limit and does not wait for the resolver to give up. The loopback path with CURLOPT_NOPROXY should behave as it does now.